When a folder import (one playlist per file, or one per subfolder) runs into the playlist limit, it currently throws a RangeError but leaves behind the playlists it had already appended. The user ends up with part of a folder in the collection and has to find and remove the stray entries by hand. A failed import should leave the collection exactly as it was, and an import that just fits should still go through in full. The tests should state this rule rather than the current partial behaviour.

Today the test named importMeetingTheLimitKeepsWhatItAppended records the partial behaviour. With 1999 lists, AddFromDirAsOneFileEach on "Flat" throws RangeError, yet flistscount ends at 2001 with "x.mp3" and "y.mp3" appended. With 2000 lists, AddFromDirWithSepSubFolders also throws, after pushing "A1" into slot 2000. So the importers append one entry at a time and stop only when the limit check fails. Whatever they added before that point stays in the list. The caller gets both an exception and a changed collection.

I want each folder import to count what it would add before touching the list, and to throw without modifying anything if the total does not fit. The import then either adds everything or adds nothing. The alternative is to catch the error and roll back to the old count. That works too, but it is clumsier and still leaves a window where the list is half-modified. The form code that calls these importers works out how many playlists were added from the change in flistscount, and it records FLastBigFolder only when that number is positive. An all-or-none importer keeps that figure honest.

The test has to pin down both sides of the boundary without hard-coding how many MP3 files "Flat" contains. It asks GetFilesInDir with kMp3 for the count, which means including the file-enumeration header. At 2000 lists, both the flat import and the subfolder import must throw and leave the count at 2000, and the flat import must leave the existing last entry's name untouched. Starting one slot short of room, the flat import must throw and leave the count unchanged. Starting at exactly 2001 minus the file count, it must succeed, reach 2001, and place "x.mp3" first among the new entries.